The SDL display test checks that a window appears with its title and client size, and that drawn pixels reach the screen exactly. It never checks what happens when the window is resized the way user32 does it: the client surface is reallocated, and the desktop is told that the window's client rectangle has grown. We need coverage showing that, after such a resize, the existing picture is kept and new drawing into the enlarged area reaches the on-screen window. Without it, a regression in resize handling would go unnoticed.

Today AddWindow builds a local WinApi::WindowInfo, fills in the title, client and outer rectangles and the visible flag, hands it to Desktop->AddWindow, and then drops it. A later step in a test that wants to report a change through Desktop->WindowChanged has no record of what was sent, so it would have to rebuild the title and both rectangles. I'll make the info a fixture member, Info, next to Surface, and have AddWindow fill it in. A test can then adjust Info.Client and pass the same structure back. This keeps the title consistent without repeating the arithmetic, though Info.Outer is left at its old size while the client grows.

The new steps go at the end of the existing pixel-exact test, after the second fill and expectScreen(2). At that point the window already shows the red and blue fills. I take Surface->Lock, call Surface->Resize(80, 60, Background), and grow Info.Client.right and bottom by 16 and 12. That amounts to 80 by 60 only if the test opened the window at 64 by 48, which I still need to confirm at the top of the test. Then I call WindowChanged and fill the new strip {64, 48, 80, 60} with green.

Because the resize is asynchronous, I capture the window repeatedly with WaitUntil until the screenshot is 80 by 60 and pixel (70, 50) is green. This checks the new size and proves that drawing after the resize reaches the new surface, rather than a stale texture. Then I assert that (15, 10) is still red and (50, 40) is still blue, so the old contents survive the resize. Those two checks only hold if Resize copies the old pixels, and I need to verify that it does.